Looking up one path in a backup's catalog only matches the exact spelling, but the restore treats ASCII letters as equal whatever their case, so the versions of a file can be missed when the case differs. The lookup should find the path in any ASCII case, prefer an entry spelled exactly as asked, and stay fast, since it runs against every backup.

Today the byte reader's methods Varint, Fixed64, Byte and Bytes are defined out of line in this file. Varint refuses a tenth byte above 1 and clears the rest on any failure. Bytes clears the rest when asked for more than remains. Every catalog entry goes through these calls. Alongside the case-folding lookup in FindIn, I am turning ReadEntries from a std::function parameter into a template, because the versions of a file walk every entry of every backup. That gain is partly lost if each varint or byte read is still an opaque call into another translation unit. So I am moving these definitions out of this file, probably to sit inline with the ByteReader declaration where the compiler can inline them into the loop. Keeping them here as plain functions would leave that call cost in place.

The semantics have to move unchanged: the one-bit limit on the tenth byte, the rest emptied on every failure, and little-endian Fixed64. Other users of ByteReader still need a look to confirm they compile against the new location. The existing refusal tests cover damaged input, and a new test should pin a lookup that differs only in ASCII case and the preference for the exact spelling.